The database file has no notion of which version of the program created it. Today, every start runs all the create statements, patches in any missing columns and builds the list indexes. Nothing stops an older build from opening a file that a newer release has already changed, and then writing to it with assumptions that no longer hold. I want the schema to carry a version. Older files should be brought forward step by step. Any command that opens a file written by a newer program should refuse it cleanly instead of touching it.

Right now `init_db` does three things inside `with_write_retry`. It runs every statement from `models::schema_statements()`. It calls `add_missing_columns`, which checks `pragma_table_info` for `validation_batches.error_message` and adds the column if it is missing. Then it runs the `CREATE INDEX IF NOT EXISTS` statements in `LIST_INDEXES`. All of it has to be idempotent and runs on every start, and nothing records what state the file is in. `Engine::connect` only opens the file, turns on foreign keys and sets the busy timeout.

I will move all of this into a dedicated schema unit. `init_db` will just call `schema::migrate(s.db())`, and `schema_statements` will leave the models header. The version will probably live in `PRAGMA user_version`, with zero meaning the releases from before the schema had versions. The migration from zero then has to reproduce the old behaviour, including the column and the indexes, on a file that already has some tables. I could have kept the version check inside `init_db`, but only startup goes through that. Other commands open their own connections through `connect`, so the refusal belongs there, right after the pragmas and before the `Connection` is returned. That way no command can touch a newer file. `migrate` runs on a connection that has already been checked, so it only needs to handle versions that are equal or older. A brand-new empty file also reads as version zero, so the first step has to create everything and not just patch.

The existing schema tests simulate old files by dropping a column or a table. They now also have to reset `user_version` to 0, or migrate will see a current version and skip the repair. New tests should pin three things. A file with a version above the current one fails on `connect` with an error and is left unchanged. Migrating a version-zero file ends at the current version with the column, table and indexes in place. Running `init_db` twice is harmless.